The CLI can read, watch and calibrate one module at a time, but it cannot keep watching several modules at once and feed their readings to monitoring. Users want a long-running `vx36 serve` command that polls many modules (`--module`, repeatable), can take settings from a config file (`--config`), honours `--interval`, and publishes over Prometheus (`--metrics`) and MQTT (`--mqtt`), so they can monitor modules continuously.

The argument parser knows a fixed list of commands in CliCommands and a table in Options that maps each flag to whether it takes a value and which commands accept it. "serve" is not in that list, and of its flags only `--interval` exists, for other commands, so `vx36 serve` gets rejected before any dispatch. The dispatcher and help text are being extended elsewhere, so here I need to add "serve" to the command list, let `--interval` also apply to serve, and add `--module`, `--config`, `--metrics` and `--mqtt` as value-taking options restricted to serve.

For parsing, I do not validate these values here the way I validate ports or stations. A module spec carries a port plus baud=, station= and name= parts, and the config file can supply the same things, so serve must check them together with its config anyway; duplicating that in the generic parser would split the rules. I only refuse an empty value with the usual "give a value" failure. `--module` is repeatable, so it accumulates into o.modules, while the other three are single strings stored in configFile, metrics and mqtt, where a later occurrence probably just overwrites an earlier one. Tests should pin that `serve` parses, that multiple `--module` flags are all kept in order, that empty values fail, and that these flags are rejected on other commands such as `read`.